The frequency snapping test for the channel grid is hard to read and hard to extend. Its rows only half say what the grid should show: an empty transmit field secretly means "type 440 afterwards", and the expected cells are worked out in the test body rather than written in the row. A reader cannot tell from a row what the receive and transmit cells should end up showing. I want each row to state what is typed and what both cells show, plus any message. I also want an explicit case for a transmit frequency typed on its own, away from the receive one.

Today testSnapping types the receive value into row 7 and computes a local rx. That is the shown value when no transmit is given, otherwise the raw receive text. It then checks that both cells equal rx, because an empty TX follows RX. Next, if rx is non-empty, it types either the given transmit or a hard-coded "440". The final check picks "440.00000" or the shown column through a ternary. The message box is expected when the row has a fourth field. So the rows carry three and a half meanings, and "440" is an invisible fifth case. The hidden branching is the problem: the table looks declarative but is not.

My plan is to make every row read as receive typed, transmit typed (empty means none, so TX follows), receive shown, transmit shown, and an optional message. The body then becomes straight-line. It types RX, types TX only when one is given, and compares the row's cells against columns two and three. The box count depends on whether a fifth field exists. The "440" case becomes its own row, "TX on its own", with 145.01000 and 440.00000 shown. Every existing row gains an explicit second shown value. For the empty-transmit rows that value equals the receive one, which still pins down that TX follows RX. I could instead keep the computed rx and just add rows, but that keeps the trap. I am consolidating other table tests the same way, so I want this one consistent with them.

The edge cases need care in the new column layout. For "receive 1000", both shown cells are empty and the out-of-band message appears, so that row has an empty transmit and two empty shown fields before the message. For "transmit 1000.5", the rejected TX leaves both cells at 145.00625 and the message still shows. That now states directly that a refused transmit entry falls back to following RX. The TX-on-RX's-step rows keep receive shown as already snapped and transmit snapped to 146.00625 or 146.00500.

One thing changes in coverage. The old test checked the intermediate {rx, rx} state before typing a transmit value, and the new one checks only the final state. I accept that, because the empty-transmit rows cover following directly. The test should still pin down that clearing the receive cell empties both cells. I keep that as the closing check, and the comment over the data now says it.